The user-settings and directory request handlers (6637 through 6687) are called in several different shapes. Some take a bare socket, some take a connection record, and IPSetUserXML takes a socket and a message ID. Because of that, the dispatcher has to switch on what each message-table row is given. A handler also cannot reach per-request state such as the caller's settings limits without going through task-wide globals. Every handler in this header should be callable the same way, with one per-request record. That lets the dispatcher call them uniformly and lets them see the caller's limits directly.

Today the header declares most handlers as taking an int socket. IPGetUserXML and IPSetCurUserAppBranchXML take a ConnectionRecord pointer, and IPSetUserXML takes a socket and an int32_t message ID. The dispatcher's RunHandler switches on the row's HandlerGiven kind to pick one of several function-pointer fields. For the connection forms it skips the call when the record is null. Per-request state is set up as task globals: SetFormattedReplySocket(-1), ForgetRefusedArgument, and the pinned connection. The setters build a CallerSettingsStore locally to get at the caller's settings.

The dispatcher is moving to one request record that carries messageID, sock, conn and the caller's limits, filled in before the handler runs. So each declaration here becomes a function taking a Request by reference. The header can then forward-declare Request instead of ConnectionRecord, because no declaration left in it needs ConnectionRecord. I would rather pass the record by reference than keep the socket signatures and add a limits parameter only where needed. That would keep the multi-shape switch alive and split handlers into classes again. Passing everything lets IPSetUserXML read its message ID from the record, while the kMsg constants stay as they are for telling 6650, 6651 and 6652 apart.

In the bodies, most handlers just bind a local sock from rq.sock so the rest reads as before. IPGetUserXML binds conn from rq.conn and then its socket. The old dispatcher never called the connection forms with a null record, so I need to check what the new dispatcher does when rq.conn is null. IPGetUserXML dereferences it immediately. The setters that built a CallerSettingsStore should instead pass rq.limits.settings where the store call takes it, as AddUserEnvSection now does. They should keep a marker that the save is the last use of the store. The shared helpers, UserEnvRequest and SetCallerLoginSetting, take the record or the limits too. The message table's rows and the header's other callers probably need a look so every entry points at the new signature.

A test should dispatch each of these IDs and check that the reply matches the old behaviour. That includes the admin-only refusals, the guest refusal for 6686 and 6687, and IPSetUserXML handling 6650, 6651 and 6652 distinctly from the message ID in the record. It should also pin down what happens to a connection-needing handler when the request has no connection record.